Adding many panes to a dock that is already on screen is slow. Each new bar is shown inside a visible parent and posts events of its own, so the cost grows with the number of panes. Adding a batch to a visible dock should be about as fast as the first show. The keyboard focus should stay on the widget that had it.

Today relayoutLater only sets relayoutPosted and queues flushLayout. Meanwhile the panes are added into a surface that stays visible. Every widget shown in a visible parent posts its own events, and Qt scans the events still posted each time it posts a new one, so a large batch turns quadratic. The first show avoids this because the bars are shown together when their parent appears. So when the first relayout is scheduled and q->surfaceWidget() is visible, I hide the surface. Then flushLayout shows it again after hold->relayout(), and the bars are shown at once, the same way. That is simpler than batching event posting or showing each bar on its own, and it reuses the existing relayoutPosted guard, so only the first call in a batch hides the surface.

Hiding drops the focus if it sits inside the surface. I record QApplication::focusWidget() before hiding, but only when the surface is an ancestor of it. After the surface is shown again I restore that focus with Qt::OtherFocusReason. Both the surface and the focus widget are kept as QPointer members in the private class, because either can be deleted before the queued call runs. If the DockWidget itself is gone after relayout, flushLayout returns early and skips updateGeometry, as before. A test should add many panes to a shown dock and check three things: the surface ends up visible, a focused child inside it keeps the focus, and a focus widget outside the surface is left alone.